Importing media has two gaps. A path that is not absolute, such as a bare file name, a relative path or a file:// address, is taken against the core's own working folder, so it can name a file the user never chose. It should be refused with "只能导入本机上的文件". Also, a file that grows after it passes the size check, or one that never ends, is copied without any bound. That copy should stop at the size limit for its kind, fail with the usual too-large message, and leave no partial copy behind.

Today `validateImportFile` refuses an empty path, a path with a NUL, an unknown extension, a missing or non-regular file, an empty file and a file over its size limit. It never checks whether the path is absolute, so "talk.wav" or the result of `fs::relative` quietly resolves against the core's working directory. A "file://" string gets no special handling either. The simplest rule is to require that the path start with '/' and refuse it otherwise, right after the empty and NUL checks. That one check covers all three forms, and I test each of them with "只能导入本机上的文件".

The copy has a separate problem. `pacedCopy` trusts the size that validation saw, but the file can grow between the check and the copy, or while the copy runs. A device like /dev/zero never ends at all. Checking the size again just before copying would not cover growth during the copy or an endless source. So the copy itself has to count bytes and stop once they pass the limit. For that, `ImportFile` needs to carry the limit for its kind (`maxBytes`) and whether the file is audio. The copy can then throw `MeetingError` with IMPORT_VALIDATION and the same wording validation uses, which means building that wording in one shared helper. The copy must still leave nothing at the target when it fails this way. On the import side, `ImportArea::run` probably needs to catch `MeetingError` before `FileError`, so that this message is not prefixed with "文件上传失败：".

Validation refuses /dev/zero because it is not a regular file. So the test takes a validated `ImportFile`, copies it, and points the copy's path at /dev/zero. The growing case validates a 1 MiB file against a 2 MiB audio limit, then appends 2 MiB before copying. A high `speedFactor` keeps the pacing from slowing the test down.

The test should pin down four things for both sources. The error code is IMPORT_VALIDATION with "音频文件超过 2 MB 的大小限制". The largest progress value reported never exceeds 2 MiB. No copy.wav exists afterwards. The folder still holds only the original file, so no temporary file is left behind either. Taking that maximum needs `std::max`, so the test file needs the algorithm header.